The configtool benchmark is unreliable on a shared machine. It times starting /bin/true in one block and then each operation in its own block, so load on the machine during one block skews the ratio to the floor. It also only prints numbers, so bench/run's closing table has no pass or fail for configtool. I want floor and operations sampled under the same conditions, more rounds by default, and one target line each for loads and dumps: the slowest must stay within 3x starting /bin/true, and any failure must show as a miss.

Today the program fills a scratch store, dumps it to get documents to load, and then calls measure once for /bin/true and once per operation. Each call runs its command `rounds` times back to back, 30 by default, and keeps the median and the fastest. The floor is therefore taken entirely before any configtool run, and each operation is timed in its own stretch of wall time. A burst of activity during the /bin/true block or during one operation's block shifts that median alone, and the printed "ratio to floor" moves for reasons that have nothing to do with configtool. The error-document check also runs only once per operation, after its whole batch has finished.

The fix is to interleave. Each round starts /bin/true once and then runs every operation once, so the floor and the operations share whatever the machine is doing. I'll keep a vector of floor times and one vector per operation, then sort each to get median and fastest. measure therefore splits in two: a checked single run that exits on failure, and a function that turns a vector of times into a Timing. Each round now touches every operation, so each operation gets only one sample per round. I'll raise the default to 60 rounds for steadier medians. The error document is checked right after each run, so the report names the run that left it.

The spawning code duplicates what the other benchmarks need: a monotonic clock and a posix_spawn plus waitpid that returns a wall time, or a negative value on failure. A shared bench support header is being added with a runProgram that has the same contract (-1 when the program can't start or doesn't exit 0), so I'll drop the local nowMs and runOnce and use that here, including for the two setup dumps. The header also has target and format, which emit the "TARGET|what|figure|met" line that bench/run gathers.

For targets, I group operations into loads and dumps by name: a name beginning with "load" is a load and anything else is a dump. For each group I track the worst ratio of the operation's median to the floor median, and which operation produced it. One target line per group then states the limit of 3x starting /bin/true and gives a figure with the slowest operation, its ratio, and both medians in ms. The load line says it includes the fsyncs of the commit, because that is what a load costs. A target counts as met only if status is still 0 and the ratio is at most 3.0. That way an error document, or dumps that changed after loading the values back, also shows as a miss.

For edge cases: rounds below 1 is still clamped to 1, so every vector is non-empty and indexing the median is safe. The worst ratios start at 0 with empty names. That only matters if a group had no operations, and the operation table has both kinds. A failed run still exits with status 1 at once, before any target line is printed, which bench/run probably has to treat as a failed benchmark rather than a missing row. That needs a look. Cleanup of the scratch root stays at the end.

To check it, I'd run it with a small round count and confirm that one floor line, one line per operation, and exactly two TARGET lines appear. Then force an operation to leave an error document and confirm that both targets report missed and the program returns nonzero.